Every test that builds the test stores pays to zero two large heap blocks, 64 << 20 bytes each by default, before anything is allocated from them. That slows every test using the fixture for no benefit. Building the stores should be cheap, and the stores should work exactly as they do now.

Right now `TestStores` holds `tmpBlock` and `permanentBlock` as `std::vector<u8>`. Constructing a vector with a size value-initialises every byte, so each `TestStores` writes zeroes across both blocks before handing them to `ve::createHeapStore`. The comment on the member will record my assumption that a fresh store needs no zeroes. I still need to check that nothing in the tests reads store memory it never wrote. I will hold the blocks as `std::unique_ptr<u8[]>` allocated with plain `new u8[size]`. That gives default-initialised bytes with no clearing and still frees them automatically. A `std::vector` with `reserve` would not give a usable `data()` range, so it is no fix.

`unique_ptr` carries no length, so the constructor must pass `tmpSize` and `permanentSize` to `createHeapStore` directly and use `get()` instead of `data()`. Header users also need `<memory>`. The destructor probably needs nothing new, but I'll check it. A test should show that allocation from both stores still works at the default and at custom sizes. Separately, `writeFileChecked` returns `written && readBack.data` after `freeBuffer`. I will fold the data check into `written` first so the return value no longer depends on the freed buffer.